The viewer's process heap seems to grow every time it hands a new page to its web view, and nobody can say by how much or why. The bench tool only measures a bare view, not what one page hand-over leaves on the heap. I want a bench mode that shows a bare view many pages after a warm-up and reports heap bytes left behind per page, plus growth per quarter so we can see whether it levels off. It should compare several ways of handing over a page, so we can tell whether history, the page scheme or the HTTP cache is behind the growth.

The bench binary dispatches on its first argument. "boden" goes to RunBareView, which opens a bare QWebEngineView and runs the event loop. Everything else falls into the QCoreApplication path, whose default mode is "screen". None of these modes measures heap. So there is no way to put a number on how much each setHtml or load leaves behind in the browser-side process, and that number is what I need before I can decide on a fix in the viewer itself.

I'm adding a separate mode, "seiten-heap", dispatched before the QCoreApplication is built, just as "boden" is, because it needs a QApplication and visible widgets. For the measure I'll use in-use heap bytes from glibc's mallinfo2().uordblks. The engine's browser side lives in this process, so that counter probably catches what accumulates per navigation. RSS would be noisier, since freed memory often isn't returned to the OS. This needs malloc.h, so the mode is tied to glibc. The binary already pulls in Xlib, so it is Linux-only anyway.

The point is to compare, not to measure once. The variants are: clearing history before setHtml, which probably matches what the viewer does; plain setHtml; clearing history after loadFinished; additionally clearAllVisitedLinks; an empty base URL; always the same HTML; loading through the viewer's page scheme handler (TPageSchemeHandler installed under viewerschemes::Page, which means including ViewerSchemes.h); a profile with NoCache; and the scheme handler with a fixed path "/seite.html", so the URL doesn't change per page. Each variant gets its own fresh QWebEngineProfile and view, and both are deleted afterwards. That keeps one variant's residue out of the next variant's numbers. An optional third argument picks variants by their enum index, comma-separated, so a slow case can be run alone.

On the method: 60 warm-up pages, then Spin(1000), then a baseline, then n pages. n comes from the second argument and defaults to 400. Every show waits for loadFinished, with a 20000 ms cap in WaitFor, so loads don't pile up and get counted as leaks. The per-page figure alone can't tell a cache that fills to a limit apart from real unbounded growth. So I also record the cumulative KB after each quarter, and if the later steps flatten, it's a bounded cache. The quarter step is guarded with n / 4 > 0 ? n / 4 : 1 so a small n doesn't divide by zero. The output also reports history count, to confirm that the clearing variants actually keep history short.

One wrinkle is that the same loadFinished lambda handles the ClearAfter and VisitedLinks actions. That means those actions run inside the load callback and not before the next navigation. That's intended, because they represent "after load" strategies. The SamePage variant only fixes the heading number. The filler table of 200 rows is the same for all variants, so page size stays constant.

This is a diagnostic, not a test, so it asserts nothing. What matters is that it is reproducible. Each variant's line has to be self-contained and comparable, and its baseline must be taken after the warm-up and the settle spin. To check it, I'd run all variants with a modest n and confirm that history count stays near one for the clearing variants and grows for NoClear, and that the quarter steps come out as four numbers.